The simulated token tool keeps its own private helpers for releasing GObject references and closing directory handles. Several other files around the project do the same thing: the SG testbed, token discovery, the UI message and progress code, and a test that lists scsi_generic entries. Some copies differ in name, and some spots close a directory by hand. I want one shared way to own a GObject reference and one shared way to own an open directory, used the same way everywhere. That removes the drifting duplicates, and a handle can no longer leak when a function returns early.

Right now the simulated token source defines its own GObjectUnref deleter and a GObjectPtr<T> alias over std::unique_ptr. It holds the testbed, each token's ioctl handler and the four UMockdevIoctlData fields of ResolvedRequest with that alias. It also defines a DirectoryCloser and a DirectoryHandle alias for the scsi_generic class directory that inListingOrder walks. None of this is particular to the token simulator. The SG testbed has a near copy called ObjectUnref and OwnedData. Discovery has its own DirectoryCloser and OpenDirectory. The UI exports an ObjectUnref from its message header. openDescriptorCount and the test's listedEntries call opendir and closedir by hand, so any early exit added later would leak the DIR.

I plan to put the two owners under os/, in directory.h and gobject_owner.h. The GObject owner becomes a template GObjectOwner<T>, and the directory owner becomes OpenDirectory, the name discovery already uses. I could instead promote one of the existing copies, such as the UI's ObjectUnref. But that one sits in a UI header that tool and token code should not depend on, and it leaves every caller spelling out std::unique_ptr<T, Deleter>. A small os layer with a single-parameter template reads better at each use site. Because both owners stay unique_ptr-like, get(), operator-> and the null test through operator bool keep working. Then inListingOrder's "if (!directory)" check, its readdir(directory.get()) call and ResolvedRequest::fields() dereferencing header->data need no edits apart from the type names.

The member order in SimulatedToken matters. The comment says testbed is declared last so that it is destroyed first, stopping its worker thread before the handlers and models are released. Changing the member's type must not change its position. The owner also has to accept a null pointer and do nothing with it. loadIconPixbuf can return null and resolvePointer returns null for a null client pointer, so neither can end in a g_object_unref call on null. With the private definitions gone, simulated_token.cc can drop <dirent.h>, provided directory.h brings in dirent and DIR. Otherwise readdir and dirent here stop compiling. The UI header's ObjectUnref goes away, so every user of it has to move over as well.

For tests, the existing simulated token tests should still list nodes in the same order and tear down without crashing, which exercises the destruction order. openDescriptorCount makes a good leak check: a count taken before and after building and destroying a simulated token should match, and the directory it opens to take the count must itself be closed by the time the count is returned.